Several test files don't match the project's formatting conventions. Their include blocks are in the wrong order: the header for the code under test sits among the other includes instead of first. Many lines also run well past the column limit, including one-line helper bodies, long EXPECT_EQ comparisons, stream messages appended to assertions, and mouse-click calls. This makes the files noisy to read and produces churn whenever an automatic formatter touches them. I want these test sources brought into line with the formatter's output. No test's behaviour should change.

The page management view test currently lists its includes out of alphabetical order, with the two sheets headers after the viewmodels one. The formatter's include ordering puts the main header for the unit under test first, then sorts the rest. For this file, the unit under test is PageManagementView. So sheets/PageManagementView.h moves to the top, and sheets/PageGridModel.h settles into its sorted slot after pdf/Page.h. The companion tests follow the same rule: PageOperations.h leads its test, and DocumentCreationViewModel.h leads its own. Reordering is harmless here only if each header is self-contained. That is worth keeping in mind, because putting the main header first is exactly what exposes a header that leans on something included before it.

The rest is line wrapping at the column limit. The `file` helper in the fixture is a one-liner with a body, and it gets expanded into a braced block. `textOf` stays on one line, probably because it already fits. The split test's entryList comparison is broken after the first argument, with the QStringList aligned under it. The "one page" status check moves its streamed message to a continuation line. The QTest::mouseClick call in the thumbnail test wraps its point argument. I don't reword or restructure anything. Only whitespace and include positions change, so the expressions stay identical.

I'd rather run the formatter over these files than hand-edit them to some looser standard. Hand edits would drift from what the tool produces and reintroduce the churn this is meant to end. The other test files that change alongside this one (the page operations, pages CLI and document creation tests) get the same mechanical treatment for consistency. That covers wrapped cli argument lists, the watermark calls, the bmp byte concatenation and the imageFile signature. Other sources may need the same pass. That still needs a look, since I only know about these.

There's no new behaviour to pin down with a test. The check is simply that the suites compile and every existing test still passes unchanged. A successful build also confirms that moving the main headers first didn't uncover a missing include. Running the formatter again afterwards should leave these files untouched.